A text field with a byte limit keeps odd leftovers of what the user types or pastes. Once a two-byte letter does not fit, later one-byte letters still go in, so "Kellerlampen Süd" can come out as "Kellerlampen Sd". Pasted line breaks and tabs go into names as they are. Typing a letter that cannot fit over a selection in a full field loses the selected text. The field should keep only a beginning of what the user put in, show control characters as blanks, leave the selection alone when nothing fits, and raise OnChange once per key press or paste.

Today the byte limit works in the insert-text handler. Text that would pass the limit is put in cut, at the same place, after the last whole character that fits. The cut text comes back through the same handler and goes in. Each insert is judged on its own. So after "Kellerlampen S" a "ü" is refused, but the "d" that follows still fits and goes in. The stored name then is not something the user typed. The existing test only checks setText on a limited field, so nothing covers typing or pasting.

The cause is that the field has no idea of a run of typing. I want a state in TEdit that turns on when a typed or pasted character stays out. While it is on, later inserts are refused with the error bell. It turns off when the user deletes something, moves the cursor (move-cursor), clicks (button-press-event), or leaves the field (focus-out-event). setText turns it off as well, because the rename window reuses its field and a new use should start fresh. I considered making the cut in insert-text stricter, but that does not help: the next key press arrives as a separate insert with no memory of the refusal.

Typing over a selection is harder. GTK deletes the selection before it inserts, so by the time insert-text learns the text will not fit, the selected letters are already gone. I'll hook key-press-event and paste-clipboard, work out ahead of time what would fit with the selection counted as freed, and refuse the whole action if nothing fits. The selection and cursor then stay as they were. This has to work for a selection made backwards, and in overwrite mode over the letter at the cursor. A paste has to fetch the clipboard asynchronously, and the field may be destroyed before the text arrives. I'll give the request a weak reference so it does nothing in that case.

Control characters from the user, including \r, \n, \t and DEL, should each become one blank, one for one, so "a\r\nb\x7f" becomes "a  b ". Text set by code belongs to the program and keeps its tabs. I'll mark code changes during gtk_entry_set_text so the insert handler can tell them apart. OnChange currently fires on each "changed" signal, and a replace fires delete and insert separately. I'll report only when the text really differs from the last text reported, so each key press or paste gives one call and a refused action gives none.

The limit counts bytes, but the entry's own max length counts characters, so the fitting check has to respect both. Besides the control changes, the header comment for setMaxBytes needs to describe the new behaviour. Tests at the application level should show that switch names and rename-window names get stored this way and saved to the file.

In the control test I'll set up a field limited to 15 bytes and 15 characters, with a second field to move focus to. The test checks these runs from an empty field, with exact text and OnChange counts:
- a two-byte letter past the limit ends the run, and so does a hyphen after it;
- a cut paste ends the run;
- backspace, a cursor move or leaving the field starts a new run;
- pasted breaks and tabs become blanks.

In a full field, a letter or paste that cannot fit over a selection leaves the text, the selection bounds and the cursor position unchanged, with no OnChange. Letters that do fit replace the selection with one OnChange. Finally, setText with a tab keeps the tab. The typeKeys, pasteText and sendKey helpers probably need a look, to make sure they send real key events and a clipboard paste.